The keystroke view benchmark always colours lines with the plain source colouring, even though the source views can now use a separate XML colouring that a setting switches on. Its numbers therefore do not reflect what users see when XML colouring is on, and the two colourings cannot be compared side by side. The keystroke benchmark should be able to measure either colouring on request. When none is requested, it should follow the user's setting, so that a default run matches the real editor. The usage text should mention the choice.

Today the benchmark's Colour function sends every line to source_colour::ParseLine. The ColouringHost comment still says it colours "with the XML source parser", which is now misleading, because the views probably choose between xml_colour::ParseLine and the plain parser based on Settings::GetXmlColouring(). Because of that, the keystroke figures only ever cover one of the two paths. That one may not even be the path the app uses by default.

I'll add a file-level flag that Colour checks before choosing xml_colour::ParseLine or source_colour::ParseLine. Colour is a free function that ColouringHost calls, so a global is the smallest change. Threading a parameter through the host and Keystroke would work too, but it touches more code for a bench tool. main sets the flag from an optional fourth argument: exactly "xml" picks XML, and any other given value picks plain. Without the argument, the flag takes the value of Settings::GetXmlColouring() != 0. I need to check that this setting can be read without a window or an initialised settings store, because the keystroke mode runs with no display. The argument index comes after argv[3], so open and find simply ignore it. They are window or buffer paths that use the real views' own colouring choice.

I also need to include Settings.h and XmlColouring.h, update the usage string and the header comment, and fix the host comment. The run.sh script may want to call keystroke once with xml and once with plain so both numbers get recorded. That still needs a look. A quick check should confirm that xml, plain and no argument each select the expected parser, and that the default follows the setting.